Timecode arriving on LTC is not always at play speed: a transport may shuttle it at half or double speed, or crawl it at a few frames per second. The engine's clock and its MTC and LTC outputs need to follow that code at its real speed. They must lock and report the speed, send no MTC full-frame jumps once locked, and send words that match the frame playing in. Today nothing checks this end to end through the real audio and MIDI paths. That includes the very slow case below 5 frames/s, where MTC quarter-frame timing gets awkward.

The existing road tests, such as CarriesLTCInToMTCOut, play LTC at play speed into the running engine and check what the desk receives. The clock-level and engine-core tests cover shuttled code on synthetic or decoded frames. None of them drives shuttled audio through the real LTC input and reads back both the MTC and LTC outputs. I want one test here that does, so the whole chain is covered at off-speed.

I'll loop over three speeds: 0.5, 2.0 and 0.19. At 25 fps the last one gives 4.75 frames/s, just under 5. There MTC has a quarter frame due more than 50 ms ahead after every full frame, which is the slow edge most likely to trip the sender's scheduling. The player is built at 25 × speed. Its positionAt is needed after the run to judge every recorded message, but the run happens inside the runWithoutXruns lambda and may be retried. So I keep the player in a unique_ptr outside the lambda and rebuild it each attempt, which needs <memory>. The desk and the audio recorder can stay local because I copy their messages, events and decoded frames out before leaving. Before copying, I stop the MTC output, the LTC output and the LTC input so nothing more arrives.

Judging starts half a second after lock. Before the second frame the clock knows no better than play speed and the sender follows it, so a full frame early on is legitimate. After firstJudged I expect zero full frames. Each MTC sequence whose first quarter lands after that point must carry a frame number within 0.1 of where the player was at that quarter's time. Each LTC word read back must be within one frame of the position when it went out. The measured speed must be within 0.002 of the set speed, and the clock's rate must still read fps25, because off-speed code must not be taken for another rate.

Counts guard against a test that passes by sending nothing. I judge about two and a half seconds of a three-second pause. So I require at least 2 × 25 × speed LTC words and half as many MTC sequences, since a sequence spans two frames. At 0.19 those thresholds come out small but still nonzero.

SCOPED_TRACE on the speed keeps failures attributable. ASSERT on measured being set avoids dereferencing an empty optional if the speed is not known. If the engine currently mis-schedules the sub-5 fps case or jumps on shuttled input, this test should expose it, and it probably needs fixing in the MTC sender or the clock. That still needs a look.